The erasure certificate, the text report, the JSON output and the HTML result rows all label a quick overwrite as "Clear" (NIST SP 800-88). A quick overwrite only writes the first and the last part of the drive, and the rest keeps its old data, so that label claims more than the erase did. Reports should say a quick overwrite meets no sanitization category. The certificate should explain this in plain words.

Two related fixes belong with this. When an erase is not read back, the certificate now reads "not passed", and it should say the result was not checked. The description of the drive's own security erase should no longer say it covers the protected area.

Every output takes its category from purgeCategory(method), which looks only at the method. So Overwrite gets Clear whether the mode was quick or full. The fix needs the erase mode as well. I'll add eraseCategory(method, eraseMode), which returns "None" for an overwrite in any mode other than 1 (full). For every other case it defers to purgeCategory. Then certificateOf, eraseJson, reportRunText and eraseResultRows all call it. This keeps one rule for every output, so I don't special-case the string inside each writer. In the certificate, categorySentence gets a "None" branch saying that only the first and last parts are written. Without it, the bare word "None" would fall through to plain(category) and read as if something were missing.

The hidden-area handling paragraph gets 4 lines instead of 2; I'm assuming the longer handling sentences need the room. In drawVerification, a verification whose method is "none" shows "not checked" rather than "not passed", because an erase nobody read back did not fail a check. The security-erase sentence now promises only the user data area. Tests should check that a quick run prints "overwrite, quick (None)" and that a full overwrite still reports Clear. They should also check that the certificate's Result row reads "not checked" when no readback ran.